The board window test and the board-round golden tests get their install from a helper that belongs to the tools makedata tests. Presentation tests should not depend on tool-test internals. Move them to a shared sample install from a common test-support location, so presentation tests build and run without the makedata test code.

Right now the real-window test in this file builds its BoardRound from tools::testing::generated_install().root, which it includes from tests/tools_makedata. The golden tests for board rounds do the same. That ties presentation tests to a fixture owned by the makedata tool tests. Any change there ripples into rendering tests, and the build has to pull in that test code. I want these tests to use test::sample_install(true) from tests/support/sample_install.h. It returns the root path directly, so the .root access goes away. The true argument probably asks for a full or generated install. I still need to check what it means and that it gives the same assets the old helper gave, so the goldens keep matching.

I make the same swap in every presentation test that used the old helper. That includes the hurry-round golden, which passes kHurryRoundSeconds as a third argument. The window test needs no new assertions. round.ready() still has to be true, and the pixels read back after run_to(80) are a check that the sample install renders the same board as before.